The rule for which characters XML 1.0 can carry is written twice: once in the bookmark-saving code and once in the project writer. Each copy has its own loop and its own comments, so the two could drift apart and one file type could accept text the other rejects. I want one shared definition of that rule used by both savers, with no change in what either accepts.

Right now the bookmark code has a file-local `fitsXml(const QString &)`, and its `fitsXml(const QAction *)` applies it to the action's text, tool tip, data string and portable shortcut text. The project writer has its own `isXmlText` in an anonymous namespace, which `ProjectWriter2::checkText` calls. The two loops are arranged differently but, as I read them, reject the same things: control characters below 0x20 other than tab, line feed and carriage return; U+FFFE and U+FFFF; a low surrogate with no high surrogate before it; and a high surrogate with no low surrogate after it, including one at the very end of the string.

`XmlFileWriter` is the shared base for writing these files, so I'm putting the check there as a public static `isXmlText` and documenting the rule in the header. It has to be static because the bookmark check works on a `QAction`, not on a writer object. The bookmark file keeps its `QAction` overload, calls the static, and now includes `xml_file_writer.h`. The project writer drops its local copy. Other copies elsewhere in the project may still need a look. A test should run the shared function on each of those edge cases, and on a valid surrogate pair, which it must accept. It should also check that a bookmark and a project reject the same input.